The test harness for the playable window can only capture frames through the engine's screenshot keys. Those keys do not reach an open menu, so tests cannot check what a menu actually shows on screen. A way is needed to capture the window's pixels as the X server displays them.

Today FPlayableWindow offers Screenshot, which sends a key (F12 by default, or other keys for cases like the console) and reads back the palette-indexed file the engine writes. With a menu open, the screenshot keys do not reach it, so nothing gets written and a menu's rendering cannot be checked. Adding another engine-side path would miss the point, because what matters is what the X server actually shows. So I will run xwd against the window id on the Xvfb display, wrapped in timeout 20 with -silent, and read its output with a reader from support/xwd_reader.h.

The dump returns true colour rather than palette indices, so it gets its own type, FXwdImage, rather than reusing FPlayableShot. A non-zero exit from xwd, including the timeout, reports the status in the error message. Parse failures come back through the reader's error. A test should open a menu, dump the window, and check that the image size matches WindowSize and that its content differs from the view under it.